Filtering menu rows re-examines the same menu path for every row, even though rows of one menu usually arrive one after another with the same path. That repeated work should be avoided, and two filters used in turn on one thread must still each give their own correct answers.

Right now RowPrefilter::mayList checks the whole path for ASCII on every call, and byLetters takes the path and matches the keyword letters across it each time. I want to do that path work once: remember, per thread, the last path seen, whether it is all ASCII, and how far the keyword's letters got through it in order. Then byLetters only needs that progress count. The cached path has to be copied into owned strings, because the views passed in may not outlive the call. Keying the memo on the path content alone is not enough, since another filter with a different keyword could hit the same path. So each filter gets an id from an atomic counter, and a memo that belongs to a different id is rebuilt. An empty path still counts as a single space.

The test builds two filters per round, one whose keyword words appear in the path form and one that matches nothing. On one thread it alternates their calls several times, and checks that each keeps its own verdict. It also shortens the path to one element, where "tools" drops out and the row is ruled out. That shows the memo is rebuilt when the path content changes, not just when the filter does. Repeating the rounds with freshly constructed filters guards against stale state from filters already destroyed.